Committing a batch is slow when it holds many files. Each new file is read, cleaned and written one after another, and that work takes most of a batch's time, even though no file's result depends on any other file in the batch. The new files should be produced concurrently. What users see must not change: the first failure in list order is the one reported, files after it are dropped as if never written, and files done alone keep their current handling. A configured fault hook must still receive one step at a time.

Today `Batch::commit` goes through the files up to `end`. For each stretch of files not marked `alone`, it calls `files_[stretch]->c->writeTemp()` inline and acts on the `Replacement` right away: `stopAt` on `Failed`, and other handling for `NeedsInPlace`. The writes are therefore strictly serial. That ordering is also what makes the first failure the reported one and makes later files look never written. These writes are independent, so I can run them all up front, once `end` has been cut by the backup check. I store each result in a vector of `std::optional<Replacement>` indexed by file. The existing loop then reads `*written[stretch]` instead of writing, and the ordering and stop logic stay exactly as they are. Files marked `alone` are left empty in the vector, because the loop never reads them.

The work goes to a few threads pulling indices from a `std::atomic` counter, and the calling thread works as well. The thread count is at least 2 where `count` allows, at most 4, and never more than `count`. I skip the call when `end` is 0. I prefer this to a thread per stretch because stretches can be tiny while the total is large. One cost: files after a failure still get written and then discarded. That is presumably acceptable, since the untaken temps need discarding the same way. I should confirm that an unused `Replacement` cleans up its temp file when it is destroyed.

The fault hook in `Steps::injected` can now be called from several threads, so I serialize it with a static mutex. The header needs a forward declaration of `Replacement` and the new member declaration. Tests should pin that an injected failure in an early file is the one reported even when a later file also fails, that no temp files are left behind, and that `alone` files are unaffected.